When folvio-zip syncs an archive, the closing summary reports only how many entries were written. It does not say how many of them were carried over unchanged from the earlier archive. Users cannot tell whether reuse actually happened or how much work it saved. The sync summary should report that count.

The writer already takes entries over from ReuseFrom in takeEarlierEntry, which copies the earlier header fields and returns true. Nothing records that this happened, so run() has no way to learn it afterwards. I'll add a per-job counter, FEntriesReused, in TZipWriter. It is reset in startJob next to FJobLevel and the other per-job state, and incremented only on takeEarlierEntry's success path, just before it returns true. A public EntriesReused() getter lets the caller read it. Keeping the count inside the writer is simpler than having the caller infer reuse from callbacks, and it stays correct whichever path decides to reuse.

In run(), the sync branch prints "N entries written to X, M of them taken over unchanged". The remove branch and the plain-write branch keep their current messages, and quiet mode suppresses all three. The count is probably read from a single writer job, so resetting it per job is what makes it right. A test should sync an unchanged archive and check that M equals N. It should then change one file and check that M drops by one.